The Qt printer backend reads the list of printers only once, when it is built. A printer that is added or removed afterwards never shows up or goes away in the print dialogs. The list should be asked for again when needed. The printer in use should stay selected when it still exists, and a sensible default should be picked when it does not.

Today the TrpQtPrinterBackend constructor builds names_ from QPrinterInfo::availablePrinterNames() and appends the "PDF file" printer. It then picks the default printer, or the first printer, or finally the PDF file. After that names_ never changes. The base TrpPrinterBackend is getting a virtual Refresh that returns false by default, and TrpPrinter::RefreshPrinters calls it. This backend has to override it. I will move the listing into a static ListPrinters and the default selection into SelectDefault, so that the constructor and Refresh share one path and do not duplicate it.

Refresh does nothing while a job is printing, because the indexes are in use then. It also does nothing when the list is unchanged. Otherwise it keeps the PDF file printer at the new last index when that was the one in use. If a real printer was in use and is still listed before the PDF entry, its index is updated to the new position. If it is gone, current_ is cleared, the QPrinter is reset and the default is chosen again. Tests should cover each of these cases: printing blocks the refresh, the in-use printer moves to a new index, the PDF file stays selected, and a printer that went away falls back to the default.